The browser workbench cannot run the same validation the main window does, because the window's validation routine and its results are private to MainDialog. The workbench should produce the same findings, reconciliation, indicators and run summary as the window, not a second divergent copy.

Today MainDialog keeps ValidationResults and the static validateNow behind its private section. validateNow already runs on any thread, reports through a Notifier, and takes the path, tolerance, format-only flag and ValidationOptions. That means it doesn't depend on the window's state, so nothing but access stops the workbench from calling it. Copying its body into the workbench would let the two drift apart. So I'll move the private boundary down so that the struct and validateNow become public, while takeResults and noteSpeed stay private because they touch the window.

The workbench also needs the run's counts and header, which the results don't carry today. I'll add a ValidationSummary field for that. validateNow then has to fill it on both the full path and the format-only path. The callers probably need a look to make sure nothing expects the summary to be left empty. A test should run validateNow on a known file with formatOnly both true and false, and check that the summary matches the findings and that ran is set correctly.